Builds with GCC 12's undefined-behaviour sanitizer report false errors in the compressor's gain computer, and in the other vector helpers, when they reinterpret vector bits. AVX2 builds can also pass vectors inconsistently through a non-inlined fold callback. Sanitized and AVX2 builds should run cleanly and give the same results.

Right now gainComputer builds a per-lane code from the below and above masks. Lanes above t − 1 set bit 1 through the complement, and lanes above t + 1 set bit 2. It gets there by calling std::bit_cast on the mask vectors, then ORs the lanes together through lanes::fold with a generic lambda. GCC 12's UB sanitizer wrongly flags std::bit_cast applied to a vector. A lambda that the compiler does not inline can also take the vectors in a different calling convention than an AVX2 caller uses to pass them. Both problems come from the helper layer. The lanes header is getting a reinterpret that uses vector casts for vectors and keeps bit_cast for scalars, and its fold is getting a compile-time Fold::orBits tag in place of the callable.

So at this call site I only swap to lanes::reinterpret<lanes::UIntOf<D>> and fold<Fold::orBits>, and the logic stays exactly the same. kinds == 0 still means every lane is below the knee. Any other site still calling fold with a lambda or bit_casting vectors probably needs the same treatment and is worth a grep. A test should pin gainComputer outputs for scalar, 2-, 4- and 8-lane D. It should cover the all-below case, a mix of below and above lanes, and levels right at t ± 1, and it should run under the sanitizer build.